Loading a large record file costs far more memory than the rows themselves justify. Each column index kept with a load gets as many buckets as the file has rows, even when the column holds only a few distinct values, such as a slip number repeated across a slip's lines. Memory freed once the load finishes also stays with the allocator instead of going back to the system. Index memory should follow the number of distinct keys in a column. After a big file opens, its freed memory should be released. Lookups must still return exactly what a plain scan returns, including while rows are added.

Today `ensureIndex` picks a power of two of at least 1024 that is no smaller than the row count, then fills `head` and `tail` with that many buckets. `loadRows` reserves `head` and `tail` at the same size for every kept column before any row is read, and the prefault pass touches those pages as well. `indexInsert` drops the index when the rows exceed one and a half times `head.size()`. So bucket memory always grows with the rows. For a column with few distinct keys, nearly all of those buckets stay empty, and on a large file the two arrays are a real share of the load's footprint.

I want the bucket count to follow the number of distinct keys, but counting keys exactly would need a set as large as the index I'm trying to shrink. Instead I'll use linear counting. Each row's hash sets one bit in a bitmap sized to the next power of two at or above the row count (at least 1024 bits). The count of zero bits then gives an estimate of `-bits * log(zero / bits)`. If every bit is set, the log can't be taken, and the estimate is at least `bits`, so I use that. I take the bitmap position from the high bits of the hash (`h >> 40`), which keeps it apart from the low bits that pick a bucket. Buckets then grow from 1024 until they reach four times the estimate, and they never grow past the first power of two at or above the row count. That keeps the cost no worse than today. The bitmap is released (`seen = {}`) before the bucket arrays are assigned, so it is gone before they are filled.

To avoid hashing every cell twice, the first pass parks the low 32 bits of each hash in `next[r]`, which needs `n` slots anyway. The second pass masks that value to find the bucket and resets the slot to -1 before chaining. The mask is at most the bucket count minus one, and the bucket count stays within the range of rowids that `Indexable` accepts, so 32 bits of hash should be enough. `next` is still reserved with the same slack as before, so appends don't reallocate it right away.

The rebuild trigger has to change with this. With few buckets, the old test against `head.size()` would fire on almost every insert and rebuild constantly. Instead, the index stores a `rowLimit` of one and a half times the larger of the row count and the bucket count. `indexInsert` invalidates the index only past that limit, and the next use rebuilds it with a fresh estimate. The `Index` struct in the header gains that field, and its comment should say the buckets track distinct keys.

Since `loadRows` can no longer know the bucket count ahead of time, it reserves only `next` and prefaults only `next`. The buckets are sized later, when the index is built. Separately, once `openDb` has loaded a file larger than `kCheckedOpenBytes`, the page caches of the load and of the check have been freed, and the check's thread has ended. On glibc I'll call `malloc_trim(0)` there so those pages go back to the system. For the figures to show this, the load benchmark should begin from a clean state: mapped file pages populated, earlier frees trimmed, and the peak reset through `clear_refs`.

The record-index test should stay a comparison of the index walk against a plain scan through writes, deletions and rollbacks, now run with two data sets. One keeps the few keys. The other adds thousands of keys over enough starting rows that many keys share buckets and appends push past `rowLimit`. That covers chaining across shared buckets and the rebuild path. With that many keys, checking every key on every step is too slow, so each step can check a handful of them.